Memory use during long utterances is too high: the per-word scoring records and the partial-word trie nodes each grow by close to ten per frame, and both carry fields that can be derived from other data. Shrink both without changing any scores or hotword results.

Today `PartialTerm` holds a double, a `past_hotwords` flag, a `bytes` length and a `HotwordRange`. With padding that is probably 24 bytes. The length exists only so that `boost_partial` can skip the `known` bytes already matched. That skip is not needed. Every word in the incoming range begins with some prefix of `partial`, so the words in the range stay sorted when compared whole. A plain `lower_bound` on the full word, followed by a `begins_with` partition, gives the same narrowing. The flag is also redundant. It is exactly `!hotword_ahead`, which is true exactly when the narrowed range is empty. So I derive it from `begin == end` and get 16 bytes. One thing I must check: a default term now reads as past hotwords. The term for the empty word therefore has to be seeded with `all_words()`. When there are no hotwords at all, an empty range correctly means none lie ahead.

The trie `Node` can also drop its `children` counter and go from 16 to 12 bytes. `child` already walks the chain, so I count along the way. A chain of at least `kChained` means later children were spilled. This matches the old check as long as spilling only starts once the chain is full, which I believe is the case. The `score_partial` caller and the random test need to drop the `known` argument. The test should check that narrowing from any shorter prefix gives the same answer and boost as a fresh search.